Text that passes through the old Chinese code page loses characters. When a string or its key is scrambled, anything GBK cannot hold, such as emoji, CJK Extension B, Hangul or accented Latin, turns into "?". Unscrambling then cannot give the original back, and two keys that differ only in such characters behave the same. These routines should convert losslessly, like the rest of the project now does, so every Unicode string round-trips. Looking up items in the saved settings file must also keep matching item names without regard to case as the letter-case helpers change.

In this file, EncUnicodeStrChecked converts the source text and the key to GBK before working on bytes, and converts the result back from GBK. EncCharStr converts its key the same way. Utf8ToGbk replaces every character GBK lacks with a "?", so the loss happens before any scrambling starts. The rest of the project is moving to Utf8ToGb18030 and Gb18030ToUtf8, which cover all of Unicode. GB18030 keeps GBK's two-byte sequences, and the code-page tests check that every GBK pair reads the same. So I swap the calls here rather than add a fallback or escape scheme for unmappable characters. Existing scrambled strings that hold only GBK text keep their bytes. The euro sign is one case where the bytes differ: it was 0x80 in GBK and is A2 E3 in GB18030. Data scrambled with it under the old mapping would probably not come back as the same text, and I need to accept that or check for it.

LoadIniItems1 lower-cases both the item prefix and the first prefix.size() bytes of each line, then compares them. Once LCase handles more than ASCII (the text code now pulls in wctype), lower-casing can change byte lengths. A byte slice can also end in the middle of a multibyte character, so comparing two lower-cased strings byte-for-byte is fragile. I keep the prefix as written and compare the slice with IEquals. I expect that to be a case-insensitive equality that does not depend on lengths staying equal, but I still need to confirm how it treats non-ASCII letters.

Tests should pin several things. Scrambling and then unscrambling a string with emoji, Hangul and Extension B characters gives back the input, with no "?". A key with such characters gives a different result from the same key with "?" in their place. Output for pure-GBK input is unchanged. An ini item whose name differs only in letter case from the bracketed header is still found.